The slip model, meaning the slip itself, its fields, the window variables and the issuer block with its store and lookup helpers, sits in the app layer today. The calculator, the document builders and the printing code all reach into app to use it. The model should live in its own module with its own namespace, separate from the dialogs and editors that use it. Then the lower layers stop depending on app, and the issuer editor keeps working the same way.

IssuerEditor is in namespace app and uses Slip, IssuerInfo, issuerInEffect, readStoredIssuer, storeIssuer and setSlipIssuer without qualifying them. That only works because they are in app too. Its header includes app/IssuerInfo.h and forward-declares Slip inside namespace app. Once the model moves into a slip namespace with headers under slip/, the bare names Slip, IssuerInfo and readStoredIssuer stop resolving, while issuerInEffect, storeIssuer and setSlipIssuer are still found through their slip-typed arguments. The editor is still app code, since it drives a dialog through the Prompter, so it stays where it is and names the model explicitly. I qualify each use as slip:: instead of adding using-declarations. The shared name is awkward: the member slip_ and the constructor parameter slip sit next to the namespace slip. Writing slip::IssuerInfo and slip::setSlipIssuer at each use keeps it clear that the namespace is meant.

The behaviour has to stay exactly as it is. opening still prefers the slip's own block over the stored one. store still asks Yes/No with a warning before writing and returns false otherwise. apply still calls setSlipIssuer and then marks the slip changed through setDatare("1"). In the header, the forward declaration of Slip moves into a namespace slip block ahead of namespace app. SlipCalculator, ExtraLinesCheck, the itemised page builder and printItemised all switch from app:: to slip:: in the same way. I still need to check the build files and any remaining app/ includes. A test should pin down that store writes nothing when the answer is No, and that apply both sets the issuer and sets the datare flag.